The order detail dialog's read-only fields, both the totals (gross, discount, subtotal, VAT, grand total) and the customer, date and shipping fields, can be laid out too narrow, so amounts and names get cut off. Each field should stay wide enough to read its value at any window size.

Right now TFrmSiparisDetay builds the read-only line edits through salt() and adds them to form layouts. The only sizing it does on the five total fields, dbedtBrutTutar through dbedtGenelToplam, is to right-align them in a loop. With no minimum width, the layout is free to squeeze these edits when space is tight. Long money values or customer names then show only part of their text. The customer and shipping edits, dbedtCariIsim, dbedtTarih, dbedtSevkTipi, dbedtSevkFirma and dbedtCariKodu, have the same problem.

The simplest fix is a floor width on each edit rather than fixed sizes or a different layout. I'll turn the existing alignment loop into a block that also sets a minimum width of 110 on the totals. A second loop will give the text fields 140. Those fields are probably created earlier in the constructor, so they already exist by this point. To check the result, I'll use the benchmark's new screenshot option, which renders the dialog at 1366x740. I'll confirm that no field is truncated and that the totals still right-align.